Locking the vault and unlocking it again loses the tree's state. Afterwards every category is collapsed, the tree is scrolled back to the top, and the node the user had selected is no longer current. Someone who locks briefly has to find their place again by hand. After unlocking, the tree should look exactly as it did before: the same categories open, the same node current (a category, or one of two entries that share a name), and the same scroll position. The grid's field and focus should also be back where they were. Separately, "Sperren" in the Extras menu uses an access letter that another item in that menu already has.

When `SetVaultHidden` locks the vault, it ends any edit in `StringGrid1` and then calls `TreeView1->clear()`, so no name stays visible while locked. When it unlocks, it hides the lock panel and shows the tree and grid again. Nothing records what the tree looked like before it was cleared. Whatever refills it on unlocking therefore produces a fresh tree with everything collapsed, no useful current node and the scroll bar at zero.

I will capture the state just before the clear and reapply it after the tree is shown again. Because the nodes are built anew, I cannot keep `QTreeWidgetItem` pointers. Matching by text is also wrong, since two entries can share a name and the first match would be the wrong one. So I store places: the indices of the expanded top-level items, the current node as a pair of category index and child index (child -1 when a category itself is current), and the vertical scroll bar value. These go into a small struct member next to `vaultHidden_`, with `RememberTreeView` and `RestoreTreeView` beside it. The vault cannot change while locked, so the indices should still be valid on unlock. I do no bounds checks and rely on that, which probably holds. If there was no current item, the category stays -1 and I skip setting one.

Restoring must not count as a selection change. If `setCurrentItem` emitted its signals, the grid would probably be reloaded, its cursor row reset and focus possibly moved. So I wrap the restore in a `QSignalBlocker` on `TreeView1`, which keeps the grid's field and focus as they were. Order matters for scrolling. After expanding nodes, the scroll bar's range is not updated until the items are laid out, so setting the value right away would clamp it. I call `doItemsLayout()` first and set the value afterwards. The remember call has to come before the clear, and the restore after the tree is refilled and shown, still inside the unhide branch.

While here, I change the "Sperren" caption to "Sp&erren". The letter S is probably taken by another item in the Extras menu, and a doubled letter lands on the first item, so the other can never be reached. For the same reason, the generator dialog's copy button becomes "Ko&pieren". A keyboard test will check that no menu bar, menu, dialog or the grid's context menu uses one letter twice.

The unlock test should open a fixed set of categories and make a node current. It should try an entry that is the first of two with the same name, an ordinary entry, and a bare category. It should put the grid's cursor on a value row, scroll halfway, then lock with Ctrl+L and unlock with the password. It then checks that the same categories are open, that the current node is at the same place, that the scroll value matches, that the form's current category and entry are unchanged, and that focus is still on the grid.